Pages that a screen loads from an address the app names may use the app's own link scheme. Today that permission is kept as one shared list of host names for the whole run. Once any screen loads a host, every later screen honours app links from that host, on any scheme and any port. A plain-http page or a page on another port of the same host counts as well. What I want is narrower. A page may use app links only in the screen whose own load reached it, and only when its scheme, host and port match an address that load reached, whether the address the app named or a redirect of it. Bundle files and configured hosts keep working as now.

Right now `acceptsAppLinks` rejects frames and invalid URLs, then accepts files under the bundle's data folder and hosts that `configuredHosts()` names. Failing those, it looks the page's host up in a process-wide `QSet<QString>` guarded by a static mutex. Screens fill that set through `addAppHost`, which lowercases the host, and tests empty it with `resetForTesting`. `mayFollowAppLink` adds its checks on top: no redirect, and an initiator that is the page's own origin, or no initiator for a local page.

The trouble is the shape of that set. It holds bare host names, so once a host is in it, every scheme and port on that host passes. An `http://` page counts the same as the `https://` one the app actually loaded, and so does a page on some other port. The set also never shrinks during a run. A host that one screen loaded keeps granting app links to every other screen afterwards, including screens that never loaded anything from it. The permission should belong to the screen's own load and should match full origins.

So I am dropping the global set, the mutex, `addAppHost` and `resetForTesting`. In their place goes a per-call `AppOrigins`, a `std::vector<QUrl>` holding the address the screen named plus each redirect its server answered with. `acceptsAppLinks`, `mayFollowAppLink` and `shouldStartLoad` take it as a trailing parameter that defaults to empty. The last check becomes an `any_of` over those origins using `platform::isSameOrigin`, which already serves the initiator check, so scheme, host and port are all compared the same way everywhere. I am not keeping a host-keyed map per screen with port rules of my own, because that would only duplicate what `isSameOrigin` already does. Configured hosts stay host-based, since they belong to the app's configuration and not to any one screen's load. With the empty default, a call that passes no origins accepts only bundle files and configured hosts, which is the stricter answer.

The edge cases turn on what `isSameOrigin` treats as equal. An origin written with upper-case letters in its host has to match a lower-case page, and `https` on an explicit `:443` has to match the implicit default port. I expect both to hold, probably because `QUrl` normalises the host and `isSameOrigin` fills in default ports, and the test should pin that down rather than assume it. A redirect to `http://…:8080` has to accept exactly that scheme and port and nothing else on the host.

The callers have to change with this. Every screen that used to call `addAppHost` for a web section or a web data view field now has to collect the origins its own load reached, redirects included, and pass them to `shouldStartLoad`. Those call sites still need a look, because any of them left on the empty default would quietly lose app links for their pages. The same header is also gaining a `handsToDesktop` check and a private `carryOut` in this work, but that concern is separate from this test file.

In the tests, each case drops the reset-and-add setup and passes a local `origins` value instead. The table needs to confirm several things: the `:443` spelling is accepted, the redirect's `http` on 8080 is accepted, and plain `http` without a port, `https` on 8443 and `https` on 8080 are all rejected. Frames stay rejected even on a listed origin. Outside the table, a call without origins has to reject the very host that the table accepted, which shows the permission does not leak across screens. A configured host has to still be accepted with no origins at all. The `mayFollowAppLink` cases only need the origins threaded through, including the non-main-frame check.